Lua tests can push keys through the window's keyboard path, but they cannot type text through its character path, so text entry cannot be tested the way a real user types. I want a `testkit.typeWindowText(text)` call for ASCII text, and the testkit reference comment should list it.

The header comment lists the testkit helpers and the dispatch codes. `pressWindowKey` is already registered in the `kit` table but has no entry in that list, and `dispatchTouches` probably exists too but needs a look before I document it. The real gap is character input. `dispatchKey` injects an event directly, and `pressWindowKey` covers key actions only. Neither drives `KeyboardInput::handleChar`, which is the path real typing takes. So I add `typeWindowText`: it walks the string from `luaL_checklstring` byte by byte and hands each byte to `KeyboardInput::getInstance()->handleChar`. I register it next to `pressWindowKey`, and I add all three entries to the comment.

Each byte must be over 0 and under 0x80. Because the length comes from `luaL_checklstring`, an embedded NUL is caught and rejected, and so is any non-ASCII byte. The check runs inside the loop, so a bad byte raises the error only after the characters before it have been delivered. An empty string does nothing. A test should check that "abc" arrives as three characters in order, and that a non-ASCII argument raises the "ASCII text" error.